Tests drive the main window's menu by passing bare numbers such as 88, 26 or 38 to Win_1_MenuEvent. You can't tell which command a test means without a comment or the menu table, and a renumbered menu would break the tests without any clear message. Tests should name menu commands symbolically, so they read clearly and the compiler catches mistakes.

Right now Win_1_MenuEvent takes an int. This test file calls it with 88 for the web shop, 38 for the averages window and 26 for frequencies, and leans on comments to say what 88 and 26 are. The main window itself keeps a hard-coded switch of ids it handles as frame commands, and it checks `n.id == 88` to put the shop's domain on the menu label. The real problem is that the menu ids are plain integers with nothing tying them to a name. A header with #define constants would help reading, but it wouldn't stop a wrong int from getting through. So I'm switching Win_1_MenuEvent to a typed Command enum, with menu_id/command_of to convert at the edges where the menu still needs numeric object names.

In this file each literal gets its Command name: WebShop, Averages, Frequency. Once the signature changes, the other test files that pass ints need the same update: the window-fit, result-window and range-dialog tests, plus their helper signatures and case tables. The tests should still show the same behaviour: opening the shop without a desktop handler reports a message containing the shop path, averages shows the gap average, and a following frequency command does not.